When the SD card fails or the cable drops partway through a flash read or write, the programming tab says nothing. A read leaves only "Flash read started." and a half-filled bar. A write leaves the ETM stuck in boot mode with every button disabled, no message and no way to recover except restarting. Each failure should be reported once with a clear line, and the bar should reset. A failed write should take the ETM out of programming mode. Once the card is ready again, the same image should still be selected so it can be rewritten. An ETM found in boot mode should prompt the user to write or cancel.

Right now a flash job in this file consists of button handlers and progress replies. on_ReadFlash_pushButton_clicked and on_Warning_Accepted set the bar's maximum and send the request, and the read handler also appends a start line. handleReadProgressReply and handleWriteProgressReply move the bar. The one ending the code recognises is a write that reports progress.ended, which prints "Flash write successful !" and sets writeDone. Nothing notices when progress stops because the card errored or the link went away. That is why the end-to-end test for a card failing mid-write could only assert the stuck state: ETM Boot mode, read, write and up disabled, and no false success.

I plan to put the knowledge of an ongoing job into a small flash::FlashJob object, kept separate from the window so its rules can be tested without widgets. The window tells it when a read starts, when a read is cancelled, when a write is confirmed, each progress value it sees, a successful write, and a cable loss. The calls for a read start, a write confirmation and each progress value pass the current time. I am renaming linkClock to uptime because the same clock now drives both link-loss handling and flash jobs, and linkNow keeps returning it. The object returns either a line to print or an Outcome, and actOnFlashJob applies that Outcome. A Failed outcome prints its line, resets the bar to 0 and, when the job held the ETM in programming mode, sends programModeRequest(false). That last step is what brings the ETM back to "ETM connected" rather than leaving it in the boot loader. actOnLinkLoss needs to feed cableLost into the same path after it closes the port.

The second outcome, BootModeFound, covers an ETM sitting in programming mode with no write running. In that state the user should choose between writing and leaving. The prompt has to name the image that OK would write, so I request the file count first and set bootModeBoxPending. If the count reply finds no files (fileIndex 0), the prompt can open right away. Otherwise I ask for that file's info and open the prompt only after fileInfoWatch reports that all of its records are shown. I open the prompt with a queued invoke and never from inside a reply handler, because a modal exec there would run a nested event loop in the middle of packet handling. A QPointer guard covers the window being destroyed while the box is open. Cancel is both the default and the escape button, so a stray Enter key does not start a write. OK prepares the bar and reports the answer. Cancel sends programModeRequest(false) and prints the cancellation line.

Retrying after a failed write should use the image that was being written. The count reply normally runs filebrowser::selectionAfterCount, and that may move the selection. After it runs I let takeKeptSelection(fileCount) override the choice. Passing the count lets the job drop a kept index that no longer exists on the card.

On the edge cases: writeConfirmed gets to know whether anything answers, meaning the cableStatus etmConnected or bootMode bit is set, so a write that nobody can answer can be handled immediately. Read cancellation has to clear the job so that a later stall is not reported as a failure. writeSucceeded has to run before the success line so the job stops watching.

The tests should check the following. For a read failure, the info lines are exactly the start line followed by one failure line, the bar is at 0, and the line count stays at two after a few more cycles. For a write failure, with an older image selected first, the failure line appears and the bar is 0. The ETM then returns to "ETM connected", data byte 0x40 reads 01 00, and the ETM still has its own software while the card keeps its 3 files. When the card comes back, "File 1 of 3" is still selected with its records shown. Cut-off cases such as a lost cable should be covered by a data-driven test.